The command line's watch mode should print live measurements using the same eleven values (RED through TEMP) as the record file. Right now only the code that builds a complete tab-separated record line knows how to format those values and in what order. The column titles also exist only inside one fixed header string. The watch needs the same values in the same order and number format, with its own choice of separator, and it needs the column titles. The record file's bytes must stay exactly as they are, so that the two outputs always agree.

Today `RecordLineText` writes the date and time, then the values directly into the line. It runs two loops over unsigned arrays (Red, Green, Blue, X, Y, Int and then ColorNo, GroupNo, Trigger), formats DeltaC separately with `snprintf("%d")` after casting it to int, and formats Temp last without a trailing tab. `RecordHeaderText` writes the thirteen titles as a single literal. Nothing outside this file can reuse either the values or the titles, so the watch would have to copy both and could drift from the file.

I'll move the value formatting into a function that appends the eleven values to a caller's string with a given separator between them and none after the last. `RecordLineText` will call it with a tab. I'll also expose the titles as an array of `RECORD_COLUMNS` entries and build the header from it by joining with tabs. A plain "format one line" helper that takes a separator would also work. Appending into an existing string fits better, though, because the record line already has date and time in front, and the watch will probably want its own prefix.

For the digits I'm replacing `snprintf` with `std::to_chars` over ints. It needs no format string, gives one path for both signed and unsigned, always uses the C locale, and drops the `<cstdio>` include. The 16-byte buffer holds any int, including the minus sign, so I don't check the error code. Putting every field into one `int` array assumes the record's field types convert without narrowing; a brace initializer would refuse to compile otherwise, so the build will tell me. The header still needs its comment saying that DeltaC is the only signed value. Unsigned-looking values would only print a minus if a field actually held a negative number, and that is worth a look at where the record is filled.

Tests should check that `RecordLineText` and `RecordHeaderText` produce exactly the same bytes as before for representative records: tab-separated, CR LF at the end, no trailing tab before it. They should also check that a negative DeltaC prints with a leading "-" and zero prints as "0". The new function should be tested with a non-tab separator to confirm there are exactly ten separators and nothing after the last value. Finally, the title array should hold the thirteen titles in the order the header had them.